A bridge whose rotation or position is not a finite number (for example NaN from bad level data) should build no physics bodies at all. It should log once that it has no finite position and rotation, just as an impossible plank span is refused today. Otherwise non-finite values get into the physics world.

In Bridge::createPhysics, plankLayout works out the plank count n and the code refuses the span when n is not above zero or exceeds kMaxPlanks, logging once through _loggedLayout. Nothing checks _rotation or _position. A NaN rotation with a sane span would pass that test, and NaN would then probably go into every plank body and joint. I will add a finiteness check on _rotation, _position.x and _position.y. It goes just after plankLayout and before the plank-count test, returns early, and reuses _loggedLayout so the message appears only once. I am not clamping or defaulting the angle, because a bridge with no finite placement has nothing sensible to fall back on. Water needs the same kind of guard on its extent.

The test extends the existing refusal case. It builds a 3000 by 300 span with a rotation of std::nan(""). It then expects no physic objects and an unchanged world body count, and expects the log to contain "Bridge span: no finite position and rotation".